Pages that name their charset only in the HTTP Content-Type header come out as mojibake. The result text is decoded only when a meta tag in the first 1024 bytes names a charset, or when the body opens with a UTF-8 byte-order mark. Browsers also honour the header's charset and UTF-16 byte-order marks. The result text should follow the same order browsers use, so that such pages read correctly.

Today DecodeDeclaredCharset checks the body for a UTF-8 byte-order mark first and strips it. Then it looks for a meta tag in the first 1024 bytes, and falls back to `page` for GBK-family or unknown names. The raw response headers never reach it, so a header's charset is ignored. A UTF-16 mark is not recognised either. I'll add a HeaderCharset helper that takes the charset parameter from the last Content-Type line, as browsers do. It handles quoting and any letter case. A later line without a charset clears an earlier one. I'll give DecodeDeclaredCharset a defaulted headerCharset argument, used only when no mark and no meta tag decide, so existing callers keep compiling. The header value goes straight to the converter, so I only accept plain names made of letters, digits, '-', '_', '.' and ':'. A value like "utf-8//IGNORE" would ask the converter for more than a charset, so it must count as no name. The mark check becomes a helper covering UTF-8 and UTF-16 LE and BE. The trim logic in IsGbkFamily can be shared with the header parser.

The response stage caller probably still has to pass HeaderCharset(rawHeaders) through. Tests should cover each source on its own and the order between them. They should also check a missing header, a header without a charset parameter, GBK-family names kept as they are, unknown names and non-name values left as raw bytes, and that a high byte such as 0x80 passes through untouched.